The message-building and routing code for the RLP protocol compares tag names, site type names, unit ids and listen ids without regard to case. It does this with its own private helper. Other modules each carry a slightly different copy of the same idea: some use the locale-aware toupper and some fold only ASCII letters. Names that the protocol, the route lists and the rating tables share should all match by one rule, ASCII letters folded to upper case, whatever the process locale is. The protocol code should follow that project-wide rule and stop keeping a copy of its own.

Right now this file defines `EqualsNoCase` in its anonymous namespace. It checks that the two lengths match and then compares the bytes after `std::toupper` on `unsigned char`. It is used in seven places. `SiteTypeCode` matches the trimmed name against the fields of `kSiteTypeList`. `WireIndex` and `IndexFromWire` skip the 2↔6 index swap for M42x sites when the tag is "SYSTAT". `BuildValueReq` and `BuildValueMessage` group consecutive refs that share a name, up to 255 per block. `RouteDestination` uses it for the own-unit check and for the listen-id "overheard" check.

The trouble is duplication that has drifted. The rating tables have an `EqualsIgnoringCase` that folds only 'a'–'z'. The calculator has its own `Upper`. The COM handler hand-rolls the loop in `IsPort` and upper-cases port names inline. The route-list module defines `UpperCase`, `CompareText` and `SameText`. Our `std::toupper` version depends on the locale, so a byte of 128 or more could fold in one module and not in another. I am putting the helpers in one place, `core/list_helpers.h`, and its contract reads "ASCII letters folded to upper case". The route-list header keeps its old names by re-exporting them with `using zk::SameText` and the others, so its callers do not change.

For this file the work is simple. I include the shared header, delete `EqualsNoCase`, and call `SameText` at every site that used it. I could keep the local function as a thin wrapper, but that keeps the name others would copy and hides which rule applies. Calling the shared function directly states the rule at each use. `Trimmed` stays, and `<cctype>` stays with it because `std::isspace` is still used. The `first == "*"` wildcard test in `RouteDestination` remains a plain equality check.

On edge cases: the length check has to carry over, so "SYSTAT" must not match "SYSTATX". Empty strings compare equal to each other, which matters for `SiteTypeCode`: an empty trimmed name could match an empty list field. That behaviour is unchanged as long as `SameText` treats two empty strings as equal, which a length-then-bytes comparison does. The listen-id loop already skips empty names before it compares. The one real change in behaviour is for non-ASCII bytes under a non-C locale: they no longer fold. I accept that, because unit ids and tag names are ASCII in practice and agreement across modules is the goal.

Tests should pin down these cases. `SiteTypeCode` finds a site type given in mixed case and with surrounding blanks, and returns 0 for an unknown name. `WireIndex` and `IndexFromWire` leave indices alone for "systat" on an M42x site and swap 2 and 6 for other tags. `BuildValueReq` puts refs named "Tag" and "TAG" into one block and starts a new block after 255 entries. `RouteDestination` sets `ForServer` when the station part differs from `ownUnit` only in case, and sets `Overheard` for a listen id that matches case-insensitively after trimming. One test should compare two names that differ only in a byte of 128 or more. It should show they stay distinct, so the result no longer depends on the locale.